Registering many new classes through WbemRepository::PutClass slows down as the repository grows. Each new class appears to reallocate the class storage. Adding a class should cost amortized constant time, and a failed allocation must still never leave the name index pointing at a slot that does not exist.

Today, when PutClass adds a class that is not yet known (and WBEM_FLAG_UPDATE_ONLY is not set), it calls m_classes.reserve(m_classes.size() + 1). Only after that does it add the upper-cased name to m_index with the new slot number, and then push_back the copy. The reserve is there so that push_back cannot throw after the index already names the slot. But reserving exactly one more element gives up the vector's geometric growth. Every insert can reallocate and move all the existing class objects, so loading n classes costs quadratic time.

I'll keep the ordering invariant: room is made first, then the index entry, then the push. But I'll only reserve when size equals capacity, and then double, with a floor of 16. This needs <algorithm> for std::max. Growth becomes amortized constant while push_back still cannot throw for lack of capacity. A test should add many classes and check that each one is found by name at the right slot. If practical, it should also check that capacity grows geometrically and not by one each time.